The export tests have no shared way to call a registered function by name, to pass a C++ code block, or to set up the SQLite ODBC driver. Only the ODBC copy test configures that driver, and it does so inline. Upcoming tests of the export functions and ODBC need these pieces, so the setup should be shared.

Right now the ODBC copy test finds Debian's libsqlite3odbc.so, writes odbcinst.ini and odbc.ini into the test's own folder, and points ODBCSYSINI and ODBCINI at them. That breaks once more than one test needs the driver. Each test's folder is different, and the driver manager may cache what it first read from the ini files. So I want one folder for the whole program, created once, removed at exit, and exposed through a helper in the shared test header that returns false when the driver is missing. Tests can then skip on that result.

Alongside it I am declaring a call helper that looks up a function in the registry and calls it the way an expression would. Its refs vector is padded with nulls, so by-value callers can leave it out. There is also a block wrapper around a C++ lambda. The header needs the functional and span includes for these. The ODBC copy test should keep passing and still skip cleanly on machines without the driver.